An INI file saved by an editor that writes UTF-8 starts with a byte-order mark. Today that mark probably hides the first section header, so its keys go unread. The first section should be read normally. Saving should keep the mark, and a mark anywhere other than the very start should not count as one.

Profile::parse probably takes the three bytes EF BB BF as part of the first line. That turns "[Comm]" into a line that does not start with a bracket, so the section and its keys are lost. SystemConfig then falls back to defaults without any warning. I want to accept the mark only at offset zero of the input and remember that it was there. serialize should then put it back in front. That way, a file that is changed and written again keeps the bytes it had at the start, while the values and line endings still read as they did. I do not want to strip the mark on every line: a mark in the middle of the file is not a byte-order mark, and "[A]\n<BOM>[B]" must still leave no section B.

The test should cover several things. With the mark present, hasSection("Comm") is true and Port reads "3". After setValue adds BaudRate, serialize gives back the mark, the original CRLF lines and the new key. A mark before a later section is not treated as a section start.